In Formatted mode, where records are found by scanning rather than by walking the $MFT, a deleted file whose $FILE_NAME went with an overwritten extension record is dropped. It should be kept under "Lost" by its record number, as the $MFT walk already does.

To keep those files, the scanner has to know a record's own number, which only newer FILE records hold: a u32 at 0x2C, present when the update sequence offset at 0x04 is at least 0x30. That test is spelled out by hand in several places. Here, `ItemRecord` compares `U16(record, kUsaOffset)` against `kOwnNumber + 4` through local constants. `ReadRecordOf` does the same with its own constants, and `CollectFrom` uses the bare literals 0x04, 0x30 and 0x2C. Adding a fourth copy in the scanner is the wrong move, so I'm pulling it into one `ntfs::OwnRecordNumber` that returns an optional. It also refuses records too short to hold the field.

In `ItemRecord`, I write `OwnRecordNumber(record).value_or(number) != number`. That keeps the current rule: a record that carries a different number is another volume's and yields nothing, while an older record with no number is taken on trust. The local `kUsaOffset` and `kOwnNumber` constants then go unused, so I drop them. A test should check that Formatted mode saves each deleted attribute-list file as `Lost/File<record>` with the size and MD5 the manifest gives.